The workbench's "Map of a grid" tool opens a plain file picker and then draws the grid with the file name as its title and a fixed "Value [mGal]" caption. It ignores any CRS the grid file names, and there is no way to set a title or to say that an unlabelled grid is in longitude and latitude degrees. `torvane-cli map` already lets the user set both. The window's map should be named the same way the CLI names it, so a map drawn and saved from the window matches the one the command line would produce.

Today `OpenGridMapDialog` runs `ExecuteFileDialog` with `kGridFileFilter` and passes the chosen file to `ShowGridMap`. That function reads the surface with `ReadGridSurface` and builds a `GridMapWindow` with a title string that a local `FileName` helper takes from the path. The window sets `scene_.title` from that string and always sets `value_caption` to "Value [mGal]". Nothing else describes the map. The CRS the reader may find in the file never reaches the scene, and there is no field for degrees or a user title. This is why the window's map differs from what `torvane-cli map` draws.

I don't want to copy the CLI's naming rules into the Qt layer, because the two would drift apart. I'll use `NameGridMap(scene, path, crs, title, geographic)`, the function the CLI uses to name its map. `ReadGridSurface` gets an out-parameter for the CRS string so that value can be passed along. I still need to check that `ReadGridSurface` accepts that pointer and that `NameGridMap` is declared somewhere this file includes. Once naming lives there, the local `FileName` helper has no use left and goes. Falling back to the file name when no title is given becomes `NameGridMap`'s job; the placeholder text "the grid's file name" tells the user so.

The window's constructor changes to take a whole `MapScene` instead of a title string, so everything the naming produced (title, CRS, degrees) arrives together. The constructor still points `scene_.surface` at its own moved `surface_`, since the scene can't know that address beforehand. It fills in "Value [mGal]" only when `value_caption` is empty, so a caption set by the naming is kept. The window title becomes "Torvane - " plus `scene_.title`. I'll add a `scene()` accessor to the header so tests can check what the window was named.

The dialog becomes a `ToolForm` like the other grid tools. It has a file field ("map_in") with the grid filter, a title line edit ("map_title"), and a checkbox ("map_geographic") for longitude and latitude in degrees. The checkbox tooltip says it is meant for grids that name no CRS, because a grid that names its CRS says so itself. I'm assuming `NameGridMap` gives a stated CRS priority, and that needs a look. On Finish, an empty input is refused through `Named`. The form stays open when `ShowGridMap` returns null, since the user has already been told why. Title and input are trimmed through `TextOf`.

`ShowGridMap` keeps working for existing callers because `title` and `geographic` default to an empty string and false in the header. Any other caller that used the old three-argument form should still behave the same, apart from the naming now coming from `NameGridMap`. The busy cursor is still saved and restored around the read.

A test should fill the form with a grid, a title and the checkbox, and confirm that the window's `scene()` has the same title and degree setting that `torvane-cli map` would give. Ideally it also saves a map and compares it with the CLI's output. A second case should leave the title empty and check that the fallback is the file name. A third should use a grid that names its CRS and check that the CRS ends up in the scene. The test should also check that an empty input path keeps the form open.